Every indicator opens with the same boilerplate. It gets the lookback, bails out on error, checks the inputs, bails out again, then makes the output. The FMA run-time dispatch also sits in this shared header, while some kernels, such as ADOSC, still hand-roll their own FMA copy and cpu check. The result is a lot of repetition and more than one place deciding when the FMA copy runs. I want each indicator's opening checks collapsed to a single step with the same order and error results as today. I also want a single FMA dispatch that the indicators share, so the rule (including the no-FMA environment override) lives in one spot.

Right now the header defines the FMA machinery itself. On x86-64 with GCC-style compilers it sets VOREL_TA_FMA_DISPATCH and defines cpu_has_fma(), which caches __builtin_cpu_supports("fma") and honours a non-empty VOREL_TA_NO_FMA. It also defines run_fma_copy, a noinline target("fma") wrapper, and with_fma, which runs an always_inline body through that wrapper when cpu_has_fma() is true and calls it directly otherwise. Some kernels skip with_fma entirely. adosc, for example, declares its own target("fma") adosc_fma and tests cpu_has_fma() under the macro. Then every indicator repeats the same lines: call the X_lookback function, return the error, call check_inputs, return that error, then call make_output.

My plan is to move the dispatch into platform/fma_dispatch.h and re-export it here as `using platform::with_fma`. That way the existing calls keep compiling. I'll then rewrite the hand-rolled copies like adosc into a with_fma call with an always_inline lambda. Moving it to a platform header, rather than keeping it here, makes sure there is exactly one copy of the CPU test and one environment check. Anything that still names cpu_has_fma or VOREL_TA_FMA_DISPATCH directly has to be found and converted, because those names leave this header. I need to grep for them across the project.

For the prologue, I'll add a small Frame of {lb, n} and a prologue function. It takes the already-computed TaResult lookback plus the NamedInput list. It returns the lookback's error first, then check_inputs' error, so the parameter-then-input order stays the same. Taking the TaResult by value means callers just write prologue(x_lookback(p), {...}). I'm not putting make_output inside it, because some indicators may want a different output shape. In the same spirit I'll add period_lookback, which checks "timeperiod" against lo and adds an offset. I'll also add run_single for one-input kernels that already know their lookback. Callers switching from *lb to a plain lb variable need care in loops such as regression's, where the index is x[lb - i].

Tests should pin the behaviour that must not move. An invalid period must still report the parameter error even when the inputs are also wrong. Mismatched or too-short inputs must still give the input error. The NaN prefix must still be exactly lb long. Outputs must be bit-identical with and without VOREL_TA_NO_FMA set, and that needs checking especially for adosc, now that it goes through the shared dispatch.